The box chooser page has no way to learn which decoration boxes are installed, so it must keep its own list, and that list drifts from the program's catalogue. The page should get the installed boxes, each with its name and piece count, straight from the program.

Today the controller lets pages call into the program for label settings, undo and redo, and data-file choices, but nothing tells a page what the BoxCatalog holds. Any box chooser must therefore carry its own copy of the names, which is the same duplication the nearby comment in the header warns against: a page should ask rather than keep its own copy. I'll add an invokable BoxNames on ICTessarynCtrl that walks BoxCatalog::boxes() and returns a QVariantList of maps with "name" and "pieces". The page script then gets plain objects it can use without further parsing.

I'm choosing a variant list over a JSON string, unlike Rules, because the data is small and already structured. The list should follow catalogue order. An empty catalogue gives an empty list, which the page probably needs to handle. The header needs the declaration, and this file needs the BoxCatalog include. A test should check that the page receives every installed box with the right piece count.